Several translation units carry their own private copies of the little-endian 32-bit read/write helpers, and some also carry their own FNV-1a mixing code. The copies are written differently (loops, unrolled stores, shifted ORs), which makes it easy for one to drift or pick up a subtle bug. The helpers should be shared so that every save, restore and digest path encodes integers the same way. The blob format this file writes must stay byte-for-byte identical, because existing saved states have to keep loading.

This file defines file-local put_u32 and get_u32 next to the negctl globals. It uses them in five places. rb_state_save writes the section count after the four MAGIC bytes and writes each section's length field, which is 0 when a section has nothing to store. rb_blob_walk checks that count against RB_SECTION_COUNT and reads each section's length before bounds-checking it against the remaining blob. Both helpers are plain little-endian. The same pair turns up in other modules, spelled differently each time: the audio queue unrolls the stores, the state glue uses a loop, and the fuzz harness calls them put32 and get32.

The project is moving to a shared base/bytes.h that provides put_le32 and get_le32, plus 16-bit variants that other files use. I will include that header here, delete the local definitions, and call the shared functions at all five sites. I could keep the local helpers and have them forward to the shared ones. That would only keep a second name alive for the same thing, so I will replace the calls directly. The "le" in the name also states the byte order at each call site, which the old name did not.

The one real requirement is that the encoding does not change. The shared functions have to write the least significant byte first, exactly as the removed loop did, or every existing blob fails the count check in rb_blob_walk. Before switching I need to confirm that in base/bytes.h. The bounds logic in rb_blob_walk stays as it is: the `length - at < 4` and `length - at < n` checks, and the early return on a bad header. Likewise, the rule in rb_state_save that rejects a section over 0xFFFFFFFF stays unchanged. The other modules are converting in the same pass, so once they are done no private copies remain.

For tests, the round trip should pin the exact bytes, not only check that a save can be loaded back. Saving a state should produce a blob whose bytes 4 to 7 are RB_SECTION_COUNT in little-endian order. rb_blob_walk on that blob should return offsets and lengths that match what each section wrote, including the zero-length case. A blob saved before this change should still walk successfully, and a blob with a corrupted count should still be rejected.